The copy-files step opens and unpacks each package stream only when its turn comes. That makes large installs slower than they need to be. The next file's stream should be prepared while the current file is written. A stream that cannot be read must still fail in its own turn, after the earlier files are copied, with its trace written once and in the right place.

The engine-test support here defines the TraceOf helpers. They set the LogLevel DWORD under HKLM "SOFTWARE\Quorvant\Setup" to 1 and call ResetSetupTraceLevel. They capture the program's debugger output while the body runs, reset the trace level again, and return the setup trace lines. Once the install manager reads each file's stream ahead through the new read-ahead object in CopyFiles, the copy-files tests need this helper. They have to check that a failing stream's traces keep their order. Those tests probably include a different support header. Rather than keep a second copy in sync, I move TraceOf, both overloads, out of this engine-only header into shared test support. The other users of this header still need a look, to make sure they get it through an include.

The new CopyFilesTest case should pin down the order for a missing stream and for a damaged one built with WithPackedTrailer. The "File copied" line for a.txt comes before "File extraction\copy error. (Total files: 3)". A missing stream's "Package stream ... cannot be opened: 0x80030002" line appears exactly once, between those two. A damaged stream writes no line that starts with "Package ". In both cases only a.txt reaches the destination.